The room reverb effect, along with the delay, whoosh and modal plugins, has inspection getters on its public class interface: diffusion coefficients and lengths, unit line lengths, normalisation, filter count and tail length. Only the unit tests call them. Any engine code can call them too, and they tie the public API to internal layout. I want these test-only views off the production interface. The tests must still be able to check the same derived values, with the same expectations, so that the reverb's setup maths stays covered.

Today CSxRoomReverbFX has seven public const getters next to Execute and TimeSkip. Six of them are DiffusionCoef and DiffusionLength per stage, UnitLineLength per unit and line, UnitNormalisation, FilterCount and TailLength. Each one simply reads a private member: m_stages[stage].g, m_stages[stage].length, m_units[unit].lines[line].length, m_unitNorm, m_filterCount and m_tailLength. The room reverb tests call them through rig.effect to check the values derived at Start. These include the 1/sqrt(8) unit normalisation, the stage lengths in samples against the 15, 9.9, 6.534 and 4.312 ms targets, the 0.61803 default coefficient, the way the coefficients saturate as diffusion rises, the spread of unit line lengths, the tail of (0.025 + 1.2) seconds, and the filter count for each equaliser and early-reflection setup.

These getters exist only for testing, yet they are part of the plugin's public surface. That invites production code to depend on internal structure, and any refactor of Stage or the unit layout has to keep these signatures alive. The delay, whoosh and modal plugins have the same problem with LineLength, LineCount, DeflectorSpeed, ObjectX and Modes, so I want one shared pattern for all of them and not a fix for this class alone.

My plan is to delete the getters and add a single friend declaration for platform::TestProbe<CSxRoomReverbFX> in the private section. I expect platform::TestProbe is the project's template hook for this purpose, but I still need to check that. The test-side probe code then lives in a shared tests header with per-plugin static helpers, such as qvtest::RoomReverbProbe::DiffusionCoef(*rig.effect, i). I considered other options. Redefining private as public in the tests is fragile and UB-adjacent. A per-test FRIEND_TEST would pull gtest into the plugin header. Making members protected and subclassing in the test would fight the factory functions that create the instance. A single friend template keeps the production header free of test dependencies and adds only one line per class. EarlyTapCount stays public for now. It probably has other callers, and I will look at that separately.

Each probe helper has to keep the exact return types of the getters it replaces. The lengths and the counts are uint32_t, and the coefficients and normalisation are float. This matters because the line-length loop feeds std::min and std::max against a uint32_t, and EXPECT_FLOAT_EQ compares floats. TailLength is compared with EXPECT_NEAR against a double, so the uint32_t return is fine. The helpers should take the effect by const reference so that they cannot change state. Like the old getters, they do no bounds checking on stage, unit or line. The tests only use stages 0 to 3, units 0 to 7 and lines 0 to 3, which match the loops that already exist.

The test file needs to include the shared probe header, and each call site switches to the probe form. Where a long line results in the diffusion-saturation loop, I split it across two lines. The probe header must define a RoomReverbProbe that reaches m_stages, m_units, m_unitNorm, m_filterCount and m_tailLength through the TestProbe specialisation. The plugin header must include platform/TestProbe.h so that the friend declaration compiles. The delay, whoosh and modal tests move to their own probes in the same header, and their classes get the same treatment.

The tests themselves should not change in what they assert. Every expected number stays as it is, so they keep pinning the derived delays, levels, coefficient saturation and filter counts. The new point the build itself enforces is that the old public getters are gone. Any remaining caller outside the tests will fail to compile, which is exactly what I want to find out.